The Wald–Wolfowitz runs test gives a slightly wrong lower-tail probability when Z lies deep in the tail. An example is 26 "a" and 35 "b" values in 10 runs, where Z is near -5.5. There the normal area is very sensitive to the last bits of Z. The reported Wald_Min_Prob should agree with the reference value 1.8652859e-08 to about seven significant digits, not drift to roughly 1.9068842e-08.

At this Z the normal area is steep, so small rounding in Z moves the reported probability visibly. The test comment puts the cause in the standardisation step: (runs − mean) divided by the standard deviation. Done in double, that division moves the probability to 1.9068842e-08. The reference behaviour divides in the decimal type, with the standard deviation entering at its 15 significant digits. So I want the division done in the decimal, with the standard deviation rounded to 15 significant digits before it is used. Computing only the tail area more precisely would not help, because the error is already in Z. I still need to check how the mean and standard deviation are carried to that point.

The test builds the data with consecutive x values: a first "a" run of 6, then "a" runs of 5 and "b" runs of 7, five times. That gives 10 runs. It asserts Wald_Min_Runs is 10. Wald_Min_Z must match the reported (10 − Wald_Mean)/Wald_StdDev within 1e-12, so Z stays consistent with the published figures. Wald_Min_Prob must match 1.8652859e-08 to a relative 1e-7.